The player's state object leaves all of its data open: the settings, sound, views, proxy text, current station, media player and folder data are public fields. The window, the dialogs and the tests read and write them directly, so nothing stops a screen or a test from changing a value behind the player's back and skipping the events and status updates that should go with the change. I want the player to own its state. Others may read it freely but change it only through the player's own operations. The window tests must check exactly what they check today.

Right now TPlayerState exposes Settings, Sound, Views, Favourites, Station, Folder, ProxyBuffer, MediaPlayer and StatusText as public members. The class already has operations that change views the proper way, such as ShowAllStations, ShowFavourites, SwitchTilesAndList, SetListScroll and ArmFavouriteAdding. PlayStation also raises OnMuteChanged and OnStationChanged as it changes the sound and station. Nothing forces callers to use these operations, though. Any code can set Views.TileMode or Settings.LastStation by hand and bypass them, so the public fields make the existing operations optional.

My plan is to make the data members private under trailing-underscore names (settings_, sound_, views_, station_, folder_, favourites_, statusText_ and so on) and to give read access through accessors named after the old fields: Settings(), Sound(), Views(), Station(), MediaPlayer(), plus Proxy() for the proxy text. Keeping the old names as call syntax means most readers only gain a pair of parentheses, which keeps this change mechanical and easy to review. I considered making the test fixtures friends of the class so they could keep poking at fields. I reject that because it ties the tests to the internal layout, and that coupling is what I am trying to remove.

Inside the class, every method body switches to the private names: the view toggles, Tiles and TilesOf, SetTileStations reading folder_.LogoExtensions, PlayStation writing station_, ChooseStation writing settings_.LastStation, and ShowStatus storing statusText_. PlayInMediaPlayer is a free function that takes the player by reference, so it must go through MediaPlayer() and Station() as well. Other forms and code that touch these fields will need a look, and anything that still writes to them needs a real operation.

In this window test file, most uses are reads: Settings().LastStation, Settings().check_updates, Settings().autorun, Views().AllStationTiles.Stations.size(), Sound().EqualizerBands. Those become accessor calls with the same expectations. The proxy checks build a std::string from Proxy() just as they did from ProxyBuffer, so the expected strings ("proxy.local:3128", "." and the cut-down cases) stay exactly as they are. The one write is in the test where the equalizer file is missing. It fills the bands with 3 before starting, so that the test can prove the start resets them to kFlatBandValue. That write needs a sanctioned path, so I build a TEqualizerValues, fill it, and hand it to a setter for the bands. The test then still starts from non-flat bands, which is the only reason the flatness check means anything.

The settings dialog tests have a related need. They flip check_updates, log, equalizer and LastStation before opening the dialog. For those I would rather use a small test-only helper that edits a copy of the config and writes it back than widen the public API with a setter for each field. That helper lives in the test support code.

The tests should pin down behaviour rather than reach into memory. Closing the window still writes the settings, a selection still leaves the chosen station number in the settings, broken settings still leave the update check and autorun at 0, a missing equalizer file still yields flat bands with no message, and the proxy and catalogue still come from the program folder. If all these expectations hold unchanged through the accessors, the encapsulation has not altered what the player does.